Without --plugin, a 16-bit input such as a 16-bit PNG or TIFF goes through the 8/16-bit After Effects build. Only float files reach the OFX build. Each file should go to the build that suits its samples, with the full 65,536 levels of 16-bit files kept, and the help text should say so.

Today the help text treats only float files as a reason to use TINTRA.ofx, and the code that picks the plug-in treats float files and a colour space other than raw as reasons. PluginFor opens only files whose extension might hold floats, and it returns the OFX build if any input holds floats or a colour space other than raw is asked for. Otherwise every file goes through TINTRA.so. That choice is made once for the whole batch. So a 16-bit file does not get the OFX build, which would keep all its levels, and one float file in a mixed batch pulls every 8-bit file onto the OFX path too. I am dropping the batch-wide choice and the extension guess in favour of a choice per file. 8-bit files go through TINTRA.so, and 16-bit and float files go through TINTRA.ofx.

This paragraph of the help, and the --plugin option text, have to describe that rule. The code that decides per file, from each input's header, lives elsewhere and still needs checking. So does what happens when TINTRA.ofx is absent. Tests should pin down that a 16-bit input round-trips all of its levels, and that a mixed batch sends each file to the right build.